A font without hinting programs of its own, whose glyphs hold as many points as the glyph check lets through, can make FreeType's auto-hinter spend a few milliseconds on each line in every menu frame. That happens because SDL_ttf loads each glyph twice per line and each line is drawn twice a frame. Menus with such fonts should stay responsive. A line whose glyphs are too heavy for the auto-hinter should still be drawn, with its outlines left as they are. Ordinary text faces should keep being hinted as they are now.

Today `fontAccepted` walks every glyph through `glyphOutlinesAccepted`, which rejects a font only when some glyph goes over the per-glyph bounds. It returns a `FontCheck` that holds only whether the font runs its own hinting. When it does not, FreeType fits each glyph to the pixels with its auto-hinter. That work grows with the outline's points. A face full of glyphs near the per-glyph point limit passes the check, yet drawing a line through the auto-hinter is expensive. SDL_ttf keeps one glyph per character code and loads it twice, once to measure and once to render.

I would rather not tighten the per-glyph limit. That would refuse fonts that draw fine, and the real cost depends on the line, not on any one glyph. So I keep the points of each glyph, its parts included, which the walk already counts and bounds. `glyphOutlinesAccepted` fills a vector of `Uint16` and `FontCheck` carries it. `lineHintable` then sums the points over the distinct characters of the text, because a repeated character is loaded only once. It maps each byte to a glyph index with `TTF_GlyphIsProvided` and compares the total against a budget of 4096. An ordinary face uses a few hundred to a couple of thousand points per line. Unhinted drawing costs about a third as much, so a line over budget is drawn without hinting rather than refused.

In the text-drawing path, `renderText` needs what the check found. I split `openFont` into an internal `openCheckedFont` that fills in a `FontCheck` passed to it by reference. Before any glyph loads, a font without its own hinting whose line is not hintable gets `TTF_SetFontHinting(font, TTF_HINTING_NONE)`. A few edge cases matter. Bytes are unsigned chars, so a 256-bit set is enough to track them. A glyph index outside the vector counts as 0 points, while 0 for a missing character counts the points of glyph 0. A font without glyf/loca leaves the vector empty, so every line counts as hintable.

The test should pin down the budget with a fake table of 1024 points per glyph. Eight repeats of one letter pass. Four distinct characters total exactly 4096 and pass, since the comparison is "at most". A fifth distinct character fails. A realistic prompt at 256 points per glyph stays hintable.